The underwater reef scene looks off in three places. The neon rim light on the near boulders is weak and too narrow. It reads as a thin warm-white line, not as a cyan-white edge glow with a coloured halo bleeding inward. The near boulder palette is washed-out grey-pink and should be a deeper violet that suits the neon. Kelp blades that leave the stem against the current bend back and hook over the stem, which looks wrong. The scene should read as a coherent neon reef, and the kelp should trail cleanly downstream.

In PeintPierre, when the neon path is on (the `net` factor), each pixel gets two layers. The first is a rim highlight driven by `liseret` (b5), and its colour is `LumiereA(gy)` mixed halfway with white, so it follows whatever the depth light is. That tends to come out warm or neutral, not cyan. The second is the pink-to-cyan `neon`, weighted by `bordure`. That ramp runs from 1 at b2 ≤ 0.5 to 0 at b2 ≥ 0.8, so the colour only shows on a narrow band of the edge. The result is a faint line and no glow.

My fix for the rim is to make its colour a fixed cyan, Rvb(120, 240, 255), blended 0.35 toward white, and to raise its weight from 0.75 to 0.8. For the neon, I'll add a wider `halo` term based on b5. It is clamp((0.75 − b5)/0.55) raised to the power 1.5, which reaches further inward and fades out softly. The neon weight becomes the max of 0.9·bordure and 0.4·halo. The existing (1 − 0.6·rim) factor still keeps it from washing out the white rim. Using max rather than a sum means pixels where both terms are high are not double-lit, and the halo only matters where the hard border has already dropped away. I'm not widening `bordure` itself, because that would make the crisp edge muddy.

The rocheProche ramp keeps its darkest stop at Rvb(14, 6, 28). The upper stops move to more saturated, darker violets so the neon contrasts against them. Anything else that shares this palette probably needs a look to check it still sits well.

In DessineVarech, each blade leaves the stem at `depart` = −π/2 + cote·[0.6, 1.3] and then bends toward `pointe`, which follows `courant`. When `cote` is opposite to the current, the blade starts far to one side and swings across, passing over the stem. I'll scale the splay by 0.45 whenever `cote != courant`, so those blades start more upright. Blades on the current's side are unchanged. This assumes `cote` and `courant` are both ±1 values that can be compared for equality, which I should confirm where they are set. Nothing about this can really be unit-tested. I'll render the scene with a fixed seed and look at a weak current, a strong current, and tall blades where `taille` is above 1.2, to check that no blade crosses the stem.